The host simulator cannot imitate a host that hangs yet keeps sending heartbeats. Today the transport always reads whatever the instruments send. Testers need a command that stops reading from connected instruments, so their sends fill the socket buffers and block, and a second command that resumes reading. Without this, instrument-side backpressure handling cannot be exercised.

Right now Transport::Run builds a pollfd list of the wake fd, the listen fd and every connection fd in the snapshot, then calls Read on each connection not yet dropped whose revents is set. Heartbeats can already be switched off, but reading cannot. To stall I will keep an atomic reading_ flag and, while it is off, skip both the Read calls and the poll registration of the connection fds. Skipping only the Read calls would not work: a readable socket, or one whose peer has closed, keeps raising revents, and poll would return at once on every pass and busy-spin. The wake and listen fds stay in the list, so accepts and wakeups still happen.

Run reads the flag into a local once per pass. That way the poll setup and the read loop agree even if the flag flips mid-pass, and the read loop's index fds[i + 2] never goes past what was pushed. SetReading must call Wake so a blocked poll rebuilds its fd set right away. The simulator also needs a reading command that calls SetReading. A test should check that with reading off an instrument's sends eventually block while heartbeats continue, that switching it on drains the buffered data, and that a peer which closes while reading is off causes no spin.